The nested setup's command line writes the " /~-" marker as a hand-typed literal. Every other place that writes the temporary-copy marker goes through the command line class. This lets the spellings drift apart. Also, the one-line helper AreRebootsSuppressed only forwards to the restart policy and hides what it checks. The marker should be written in one place, and that thin wrapper should go.

Today NestedInstallerCommandLine appends " /~-" by hand when "/~" is not already in the text. SetupCommandLine::AppendTempCopyMarker holds the real mapping from TempCopyState to " /~" or " /~-". That member reads only the instance's own state, and here I need the medium marker no matter what this run's state is. So I'll lift the mapping into a free AppendTempCopyMarker(text, state) declared beside TempCopyState, and have the member delegate to it. The nested path then calls it with TempCopyState::kNone. kNotYet appends nothing, which matches the member's current behaviour. The "/~ already present" check stays as it is, so explicit user markers still win.

AreRebootsSuppressed only forwards to GetRestartPolicy().MainRestartWaits(oneReboot). Its name also suggests a suppression check rather than the policy question it actually answers. I'll drop it and its header comment. HasNestedInstall will call the policy directly. The tests will be renamed and rewritten to call MainRestartWaits, with the same expectations. A nested-install test should confirm the " /~-" tail is still produced unchanged.